Character name labels drawn over the screen pile on top of each other when characters stand close together. One framed box covers the next and the names become unreadable. Each label should stay clear of the labels already drawn this frame and still stay fully on screen.

Right now DrawTextBox wraps the text and measures it. It places the box with PlaceLabelBox, which only puts it over the head point and keeps it inside the screen. It has no idea which boxes were already drawn this frame, so labels for nearby characters land on the same spot. I plan to give DrawTextBox an optional pointer to a list of boxes drawn so far. When the pointer is there, the box is moved clear of those boxes and then added to the list. The pointer defaults to null, so one-off callers keep their current behaviour without edits. DrawCharacterLabels probably needs to keep one list per frame and pass it in. I still need to check that caller.

The placement rule goes into its own function, KeepLabelApart, so it can be tested without drawing. A box that meets an earlier one moves below it. If there is no room below, it moves above. It always stays inside the screen, and a box that touches nothing comes back unchanged. Tests should cover each of these: no overlap leaves the box alone, an overlap pushes it below, a box near the bottom edge goes above, and the result never leaves the screen. Boxes in a crowded chain are a harder case and deserve a test that is separate from the single-overlap one.